The rules for drawing on the sketch surface are private to the on-screen widget. They cover the one-pixel non-antialiased pen, the solid or diagonal-cross fill, the non-antialiased font with a default size, arc angle handling and the returned text line height. Code that paints straight onto the backing image, such as result curves and the loading window's legend, cannot reuse them, so it has to copy them and can drift out of step. That leaves erase ghosts or mismatched fonts. I want these rules defined once, so every painter on this surface draws the same way, with no visible change on screen.

Today `QtSurface` holds all of its drawing knowledge in two private helpers and in the primitive methods themselves. `currentFont` builds a font from `fontName()`. It uses `fontSize()` or falls back to 8.0 when that is not positive, applies `bold()`, and turns off antialiasing so that erasing by redrawing in the background colour leaves no ghosts. `preparePainter` disables antialiasing, sets a cosmetic width-0 pen in the fore colour, and picks either no brush or a solid or diagonal-cross brush in the fill colour. The primitives do the rest inline. `filledBox` grows the rectangle by one pixel. `circle` scales the radius separately in X and Y. `arc` wraps a negative span by 2π and converts radians to sixteenths of a degree. `drawText` draws into a huge top-left rectangle without clipping and returns the font height in twips.

The trouble is that the header already hands out `backingImage()` for painters that draw many primitives in one go. None of those painters can reach the helpers, so they can only duplicate them. The loading window shows the same drift. It sets the diagonal-cross fill and font size 8 on the surface by hand, and it builds its legend label font separately with its own hard-coded size.

I could make `preparePainter` and `currentFont` public, but that keeps the rules tied to the widget, and callers would still rewrite the twip-to-pixel arithmetic and the arc conversion. I would rather move the whole set of primitives into a small value type in `ui/painter_surface.h`. It wraps a `QPainter`, reads drawing state from the surface interface, and takes the X and Y pixels-per-twip scales. `QtSurface` then builds one through a const `painterOn(QPainter&)` and forwards each primitive to it, keeping the `update()` calls. `qColor` delegates to a static colour conversion on that type so both paths agree. The arc code leaves this file, so `<numbers>` can go. The header now includes the new header instead of forward-declaring `QPainter`.

The edge cases are all about keeping the output identical. That means the cosmetic pen, no antialiasing on shapes or text, the 8-point fallback, the one-pixel growth in `filledBox`, and normalised rectangles when corners arrive reversed. It also means the `a2 < a1` wrap for arcs, absolute radii, and a line height that is still expressed in twips rather than pixels. I also need to check that the new type reads the surface state at draw time rather than caching it. Otherwise a fill style or font change between calls would be missed.

On the loading window side, the surface setup moves into one call, `prepareSketchSurface`, and the legend label font comes from `legendLabelFont`, both in the new legend painting header. I still need to look at whatever else draws on `backingImage()`, probably the result-curve code, and switch it over so the duplication actually goes away.

A test should render each primitive through `QtSurface` and through the shared painter on a fresh image with the same state, then compare pixels. It should include an arc whose end angle is below its start, a circle with a negative radius, a box with swapped corners, and text drawn with font size 0. It should also assert that `drawText` returns the font metrics height divided by `pixelsPerTwipY()`, and that erasing text by redrawing it in the background colour leaves the image blank.